Two tests, one for the candidate variants and one for the bitmap, each place a buffer between two inaccessible pages so that any read past its edges ends the test. Both copy the same setup by hand and unmap the pages only at the very end. So any failed assertion partway through, including a failed protection call, leaks the mapping. The two copies can also drift apart. I want this guarded-buffer setup written once, with the memory always released however the test ends. The tests should check exactly what they check today.

Today both `reads_only_the_spans` and `reads_only_its_buffer` do the same thing inline. Each reads the page size from `sysconf(_SC_PAGESIZE)` and maps four pages read-write. Each sets `lo` one page in and `hi` three pages in, marks the first page and the page at `hi` `PROT_NONE`, fills the two pages between with `random_bytes(2 * page, seed)`, runs its loops, and calls `munmap` as the last statement. The only difference between the copies is the seed, 14 or 32.

The flaw is in how the cleanup is ordered. gtest's `ASSERT_*` returns from the test body. If either `mprotect` check fails, the function leaves with four pages still mapped. The same happens with any fatal assertion inside the loops, which I would still need to check for. In every such case the trailing `munmap` never runs. One leaked mapping in a test binary does little harm, but the pattern is fragile, and it is repeated in both places.

I'll pull the setup into a small RAII type that takes the seed, maps, fills and protects in its constructor, and unmaps in its destructor. Then cleanup happens on every exit path, and the code exists once. I considered a helper function returning a raw pointer, or a `std::unique_ptr` with a custom deleter. Those would still need the caller to carry `page`, `lo` and `hi` around. A struct holding `page`, `map`, `lo` and `hi` fits the way both tests already use these names.

A constructor cannot use `ASSERT_*`, so failure has to be reported through state. If `mmap` returns `MAP_FAILED`, `map` stays null. If either `mprotect` fails after a successful map, the constructor unmaps right away and resets `map` to null, so a half-protected region is never handed out and the destructor does not free it twice. Each test then does `ASSERT_NE(g.map, nullptr)`, which fails with the same fatal meaning as the old checks, now with nothing left to free. The destructor unmaps only when `map` is non-null. Because it owns the mapping, I'll delete the copy constructor and copy assignment so that a copy cannot unmap the same region twice.

The call sites mostly stay the same. In the candidates test I keep local `lo` and `hi`, now `const uint8_t*`, so the loop body does not change. In the bitmap test I use `g.lo` and `g.hi` directly in the two `check` calls. Both trailing `munmap` calls go away, since the destructor now does that. The random data is made from the same seed and length, and the layout is the same four pages with the guards in the same place. So the boundary checks run over exactly the same bytes at the same addresses relative to the guards, and the loop bounds do not change.

No new test is needed, since the change is to test scaffolding. What matters is that both tests still pass unchanged. The guard pages must still sit directly before `lo` and directly at `hi`, so that reading `hi[0]` or `lo[-1]` still faults. A simple check is to read one byte past the end in a temporary run and confirm it still crashes. It is also worth a look to see whether other tests in the project build the same guarded layout by hand and could use this type too.